Reminders give no way to record that the work was done. When a repair covers a reminder's work, nothing offers to mark the reminder done and move it on to its next interval. Manage Reminders also gives no predicted due day, and the repeat interval has no clear labels. Users need this so that recurring maintenance keeps accurate schedules without hand edits.

The resource ID header today declares string IDs up to IDS_CHECK_INTERVAL_ORPHANS at 33810. The reminder-done dialog, the offer that follows a saved repair, the prediction text and the interval labels all need new strings. I append them as the next consecutive numbers, 33811 through 33827. That keeps them clear of the existing block, and each gets a matching entry in the string table that LoadStringResource and FormatStringResource read. The dialog itself gets IDD_REMINDER_DONE as 228 beside the other reminder dialogs. Renumbering existing IDs would be riskier than appending, because other code probably refers to them by value.

Several strings carry %s placeholders: the amount's currency, the reading-low message with three values, the move-on offer with name, day and reading. The argument counts passed by callers must match. PredictionText picks "any day now" when the predicted day is not after today, the singular form for exactly one day, and the plural form otherwise. A test should pin down those three branches at 0, 1 and 2 days. It should also check that every new ID resolves to non-empty text, so that a missing table entry shows up.